Several test files draw compiler warnings about an ambiguous `else` wherever an assertion macro sits directly under an unbraced `if`, or under an unbraced `for` inside such an `if`. The tests should compile cleanly with no change to what they check, so real warnings are not lost in the noise.

In the roster test, the check that no compass label lies under a visible window is written as an unbraced `for`, an unbraced `if` and another unbraced `for`, all wrapping one `EXPECT_FALSE` with a streamed message. The assertion macros probably expand to their own if/else construct. Nested bare under an `if`, that gives the compiler a dangling-else case to warn about. The same pattern appears in other tests, where an `EXPECT_*` sits alone in the `if` branch of an if/else.

Here I am flattening the loop rather than only adding braces. The condition `window_slot_kind[i] >= 0 && window_slot_visible[i] > 0` becomes an early `continue` when `window_slot_kind[i] < 0 || window_slot_visible[i] <= 0`. This is the exact negation, so the same slots are checked. Braces go on both loops, and the message text stays the same. In the other files, bracing the `if` branch is enough. No production code changes. The check that matters is that the build is warning-free and every test still passes with the same assertions as before.